Today each slot talks to exactly one device. Anyone watching dozens or hundreds of units has to open one slot per device, and there are only a few slots. I want one slot that serves a whole list of devices. Each request should run once per device, with per-device results, errors and credentials, and devices can be switched on or off between rounds. Users open such a slot with qxxml_open_many and fill it with qxxml_add_module. Separately, the single-device document getters should gain forms that copy a document into the caller's buffer or write it to a file.

Right now a slot is strictly one device. qxxml_open refuses when the library is not initialised. It checks the host text and the 1..65535 port, takes the start token, sets thread_kind to 1 and starts the single-device worker. The storage already has a module_count field, but it is always -1. qxxml_send_setup writes the record into a document, filters it and formats the post into the slot's own post_buf with the slot's settings. Nothing in the public header describes more than one device behind a slot. A caller with many devices spends one slot and one thread on each, which does not scale.

The plan is a multi-device slot. It holds a list of up to QXXML_MODULES_MAX modules, and each request becomes a pass over the active modules in order. Each module needs everything a slot keeps per device: the address text and resolved ip, the port, three document buffers, parsed values and setup records with their counts, its own error record, and the credential texts. That comes to roughly 228 KB per module. A fixed array of 500 of those inside every slot would be absurd, so the storage gets an array of pointers, and each module is allocated when it is added and freed at close or when the worker ends. I considered letting callers simply open more slots, but that still runs into the slot limit and a thread per device.

For opening, I move the shared steps of qxxml_open into a helper, qxxml_open_slot, that takes the thread kind and the initial module_count. That is -1 for a plain slot and 0 for a multi-device one. The address check stays in qxxml_open, because qxxml_open_many has no address, but the init check must still come first so the error code does not change. If the thread cannot be started, module_count has to go back to -1 so the index is not left looking multi-device. For posts, I split the record-to-request step of qxxml_send_setup into a helper that takes the settings and the target buffer. The _many posts then prepare every module with its own set_user and set_password into its own post_buf. The first module that fails to prepare returns -1 with nothing pending; the modules before it stay prepared.

Several edge cases need defined answers. A pass with no active module completes at once and wakes a waiter. A close between two modules ends the pass with nothing more delivered. A module that was never downloaded has no resolved ip, so posting to it fails with QX_ERR_SOCKET_CONNECT. A module index is checked against 0..count-1, negatives included, before the table is read. With a pre_parse_hook the module records are left alone. qxxml_load_values and qxxml_load_setup stay pending, because this worker only downloads and posts. Adding the same address text and port twice is refused. The module list functions take no lock, so the header has to say clearly that they must not overlap a pass.

Beyond the header, the thread entry has to dispatch on the new thread kind to a many-worker, and the worker start steps get shared. qxxml_module_at, qxxml_free_modules, qxxml_credentials and qxxml_refuse_not_many have to exist. A module's failure belongs in its own record, and the _many getters copy it into the slot's record so that qxxml_error shows it. The single-slot getters gain _xml_copy, _to_file and _cache_copy forms, which need a helper that writes the file in text mode.

Tests should cover the following. Open a multi-device slot with zero modules and check that a request completes immediately. Add duplicate and overlong addresses and check the error codes in the documented order. Pass negative and out-of-range module indexes and check both error codes. Run a post pass where one module has no resolved ip and check that its error stays per-module while the others succeed. Close a multi-device slot, then call qxxml_open on the same index and check that it comes back as a plain slot. Finally, check that a getter refused for a missing document never creates the file.